CSV import and CSV export each carry their own copy of the same boilerplate: opening the database as stored on disk while swallowing open errors, and showing the final outcome to the user in an information box. Both paths should share a single version of this behaviour so they cannot drift apart when one is changed.

Right now `importCsvFile` builds an empty `std::unique_ptr<PdbDatabase>` and calls `controller.server().OpenDatabase(controller.state().CurrentPath)` inside a try block. It catches `PdbError` and does nothing with it, so a failed open leaves a null pointer. The later `!database` check then turns that null into the "Error opening database" message. `ImportCsv` passes the returned `CsvOutcome` message to `controller.prompter().message` with `Prompter::Buttons::Ok` and `Prompter::Icon::Information`. The export side does the same thing line for line. I will move the open step and the reporting step into two shared helpers that both files call. Because the helpers hide the details, this file no longer needs to include `app/Prompter.h` or `database/PdbError.h`.

The open helper has to keep the current contract. It catches only `PdbError`, returns null on failure, and lets any other exception propagate as it does today. That way the existing null check and the error message stay as they are. The result can be a `const std::unique_ptr`, because nothing reassigns it. I still need to check whether any other code opens the stored database the same way and should use the helper too. Tests should cover three things: an unopenable path still produces the error outcome and no crash, a successful import still reports its message, and both entry points show that message through the prompter with the Ok button and the Information icon.